Every network observer fixes its own delivery place when it is built, using a place list kept in the session layer, so that layer has to know the app's handlers by name. The registering code should decide where each observer sits, and every current observer should keep receiving packets in the same order as today.

Today a NetworkObserver takes a tolvek_network::ObserverPlace in its constructor, as AwardsHostMode and ReachCounter do with START_GAME_HANDLER and ITEM_SYSTEM, and TolvekClient::addObserver takes only the observer. The order of delivery is therefore baked into each class, and the session code carries a list naming handlers such as the stage handler, the lobby window and the Berserker teleports. I want the constructor to keep only its flag and addObserver to take the place as well, with the places defined on the app side. Keeping the enum in the session and merely moving it to a parameter would still leave the session layer naming app pieces.

Every addObserver call has to change. In this test file, the Recorder in the fixture and the recorder in WithoutFactsNothingThatNeedsTheStageOrAnOwnerPasses are registered at STAGE_HANDLER, because they stand in for the stage handler. Each call site must pass the place its observer used before, so the delivery order does not change. A test should pin that packets reach observers in the order of the places given at registration.